The form keeps the chosen printer as a position in the system's printer list, taken from a list read at start-up. If printers are added or removed afterwards, the same position can send a job to a different printer. "Setup Printers" can also wait for minutes on a printing system that never answers. The choice should be kept by the name the user sees, with "DEFAULT PRINTER" meaning the user's default. The setup dialog should open on that printer. The form tests have to follow this.

Today `ApplyPrinterSettings` turns the combo box position into a `PrinterIndex`: the first entry gives -1 and any later entry gives its position minus one. The test reads `TGmPrinter::PrinterNames()` and checks for -1, then 0. That index only means something while the system's list stays the same as it was when the box was filled, and I can't promise that. So the printer is going to carry a name instead. An empty name means the default, and the form passes the combo text whenever a real printer is picked. The index accessors and the static name query are going away, so the test needs the printer list from `GmAskPrinters().Names`. It should expect an empty `PrinterName()` for the default entry and `system.first()` once the second entry is chosen.

The "Setup Printers" part of the test used to put the box back on its first entry before clicking. That let the dialog start on the default, so it never showed that the dialog opens on the printer the user picked. I'm dropping that reset, so the box stays on the first real printer. I'll also assert that the scripted dialog got a prompt and that its last prompt text is `system.first()`. That text is probably the printer name the dialog was opened with, but I still need to check how the script records it. After the answer, the box should still be on entry 1 and the copies should be 3.

There are a few edge cases. With no system printer the test returns early, as it does now. The default entry has to stay an empty name, not the resolved default. That way a later change of the default is still honoured, and the form leaves the box alone when the dialog returns the default unchanged. Moving `<limits>` after the gtest include is only a sort-order tidy.